Callers that hold an entry id have to look up its index with IndexOfId, check it for -1, and then call Entry, which gives back only a const reference. We need a direct way to get a mutable entry from its id, with a clear "not found" result. An id from another list must not match.

Today CPlaylist has IndexOfId, which returns an index or -1, and Entry(int), which returns a const reference. So any code that wants to change an entry it knows by id has to repeat the same steps each time: look up the index, check for -1, then index into m_entries. I will add a non-const accessor that returns a pointer to the entry, or null when no entry has that id. It builds on IndexOfId so the lookup logic stays in one place. A pointer makes "absent" explicit. An optional or a throwing accessor would not fit the style of IndexOfId returning -1. I will declare it next to IndexOfId in the header, with a short comment.

The tests should pin down two things. First, the pointer is the address of the entry at the matching index, not a copy. Second, the lookup stays within one list. Ids come from one shared counter across lists, so an id that lives in another playlist, 42 in that test, must give null here. Callers should know the pointer is probably invalidated when m_entries reallocates.